Some XM files written by other trackers have instruments with more than 16 samples, and their keymaps point at samples past the 16th. Today those notes find no sample and play silence. Under the FT2-compatible replay, such keymap entries should play the sample they name. The show's own replay should keep finding no sample.

In channel_select, a note at or past kKeymapNotes maps to slot 16. Any slot of kInstrumentSamples or more gives a null sample, which falls back to g_dummy_sample. The instrument only holds its 16 fixed slots, so a keymap byte naming sample 17 or above has nothing to point at. The loader now keeps up to 240 more samples in more_samples, with more_sample_count giving how many. So when the slot is past 15, I index more_samples at slot minus kInstrumentSamples. I do that only if the index is below more_sample_count and song_replay_profile(song).samples_past_16_play is set. Otherwise the note gets the dummy as before, so the show's replay keeps its behaviour.

The out-of-range note sentinel needs care. Slot 16 now means the 17th sample, so a note past the keymap must map to kKeymapSamples (256) instead. That is a value no keymap byte can hold, so the bound check always rejects it. The test should map one note to an existing 18th sample and check it plays only under ft2. It should map another note past the kept samples and check that note finds no real sample.